Searching the list for the MODs that require a chosen item is slow on a long list. After all the page stamps are taken, the search still goes back over every page and asks the cache for its requirements one by one, even when the kept answer is still good. The search should finish quickly on large lists while giving the same hits and the same unknown pages.

Today findRequiring calls pageStamps to stamp every page, and stampMany already does that on several threads when the list is long. Then, on the calling thread, it asks requirementsOf for each item with its stamp and scans the items it gets back for wanted.code. For unchanged pages that second pass only confirms what the cache already holds, but it still runs serially over the whole list. The cheaper route is to do the check while the stamp is taken, on the same threads. I'll give stampMany an optional seen(i, stamp) callback. A new RequiredCache::lookForRequirer then compares each stamp with the entry in entries_ and records Requires, RequiresNot or None per page.

findRequiring skips RequiresNot and counts Requires as a hit. Only None pages go through requirementsOf, and they can still end up unknown. This is safe only because entries_ is just read during the look and each thread writes only its own kept[i]. A missing stamp or an entry that doesn't match must stay None. A test should check that hits and unknowns match the old path with fresh, stale and missing pages, on both the single-thread and the threaded branch.